The client window source in this file does not match the project's formatter settings. Two long Win32 calls, the child button creation in the create handler and the main window creation, are wrapped at a narrower width than the configured column limit. The short WM_DESTROY and default cases in the window procedure's switch are spread over several lines where the style collapses them onto one. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. Bring the file in line with the formatter output without changing behaviour.

The window procedure creates a "Close" push button in its create handler. It places the button relative to CLIENT_WIDTH, CLIENT_HEIGHT and MARGIN with a size of 120 by 36, gives it CLOSE_BUTTON_ID, and then sends it the state's text font. run_client_window adjusts a frame rect for the overlapped style and creates the main window with that size and a pointer to state. Both calls are currently wrapped early, with several arguments pushed to extra continuation lines. In the switch, WM_DESTROY posts a quit message and returns 0, and default breaks, each spread over multiple lines. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because the column limit and the short-case-on-single-line option were set after this code was written.

I rely on the formatter's own output rather than reflowing by hand. A hand-picked layout would drift again on the next format pass. That means refilling the argument lists up to the wider limit, keeping the continuation alignment under the opening parenthesis, and putting the trivial case labels on single lines. I leave the other case blocks, such as the command handler with its braces and nested return, as they are, since the formatter keeps those multi-line.

Every argument, its order and each return value must stay exactly the same. That covers the button geometry, the HMENU cast, hInstance, the frame width and height expressions, and the &state create parameter. There is no new behaviour to test. The check is that the formatter leaves the file unchanged, that the build still succeeds, and that the window still opens with the Close button in the lower-right corner and quits on destroy. Other source files may need the same pass.